A relative BATCHPath in [BATCH Setting] currently resolves against whatever folder the server or batch tool was started from. So logs land in unpredictable places. Relative paths should resolve against the configuration file's own folder, whatever the working folder is.

Two places read the log folder the same way today: TdmBatch::OpenDatabaseConnection and ConfiguredLogFolder in the command-line tool. Each opens a TIniFile, trims BATCHPath, converts backslashes with ToLinuxSeparators and adds a trailing delimiter. Nothing anchors a relative value, so "logs" or "run\logs" means a folder under the process's current directory. The codebase already has ResolveFolder, which module folders use against the server folder. I'll add one shared helper next to FlagTextIsTrue that resolves against ExtractFilePath(iniFileName), falling back to "./" when the name has no folder part, and replace both copies with calls to it. An absent or blank key still yields "". Read errors propagate as before, which the callers already handle.

Tests should cover plain relative, padded backslash relative, leading backslash, absolute Unix, drive-letter values, whitespace only, and a missing key. An integration test should open TdmBatch after changing the working folder to "/" and check that LogFolder still sits beside the ini.